When a colon range is built from bounds of mixed or non-double numeric classes, such as integer or single bounds, the bounds are converted to one shared class in place before the range is made. If making the range then fails for lack of room, the operands are left already converted, so when the operation is repeated it sees different inputs than the caller gave. A failed attempt should leave the operands exactly as they came, so that a repeat behaves like a first try. Ranges of plain scalar bounds should work as they do now.

Right now `colon` works out `stepSigned` from the raw step, then calls `UnifyNumericArgs` on the stack arguments straight away. That rewrites the bounds in place to one class. Only after that does it check whether every bound is a plain scalar and pick one of three paths: `PushFloatRange` for plain scalars, `PushIntegerRange` for integer classes, or a single-precision path that needs each argument to have count 1. Any other class returns `kWrongTypeInternal`. On success it calls `DropArgsUnderResults(ctx, 1, nargin)`. The trouble is every non-success return after unification, above all a push that fails because the range will not fit. The arguments are left converted, and a retry after more room is made works on altered operands.

My fix is to split off the plain-scalar case first. It is checked on the raw arguments, before any unification. If all bounds are already plain scalars, I read the float bounds, push the range and drop the args with no conversion at all, so nothing on the stack is touched before the push. I am assuming that unifying plain scalars changes nothing, which is probably true but worth a check on what `IsPlainScalar` accepts. Every other case moves into a helper, `UnifiedRange`. It does the unification and then runs the same three-way selection as before, including the second plain-scalar check, since unifying can make bounds plain. That body runs inside a wrapper over copies of the arguments, `RunOnCopiedArgs(ctx, nargin, 1, ...)`, so the in-place conversion only ever hits the copies.

I prefer this to undoing the conversion after a failure. Undoing would need a record of each operand's old class and data, and it is easy to get wrong for every failure path. Working on copies leaves the originals untouched however the body exits. That covers `kNonScalarArg`, `kWrongTypeInternal` and the `ReportedStatus` from a failed unification, as well as running out of room. Keeping the plain-scalar path outside the wrapper skips the cost of copying in the most common case.

One thing still needs a look: what the wrapper does with its result count of 1 and the drop inside it. The body calls `DropArgsUnderResults(ctx, 1, nargin)` on the copies. The wrapper then has to get rid of the originals and leave just the one result, not the result sitting on top of leftover bounds. `stepSigned` must also still come from the step before any copying or conversion, which it does, because it is worked out at the top of `colon`.

Tests should cover a range of integer or mixed integer/double bounds, and one of single bounds, that is too big for the space at hand. After the failed attempt, the operands should still have their first classes and values, and a repeat with room should give the same range as a single attempt with room. They should also check that plain double scalar ranges are unchanged, that a non-scalar single bound still reports `kNonScalarArg`, and that the stack depth after success matches one result.